The video player view takes the whole service registry, even though it only needs a few things: the video player, the library store, thumbnails, and the file and download services. That hides its real dependencies and makes it hard to build or test on its own. It should be given exactly what it uses.

Today VideoPlayerView keeps a ServiceRegistry reference and pulls from it in the constructor. It dereferences registry.get<VideoPlayerProvider>() for m_video. It hands the whole registry to PlayerFileList. It fetches LibraryStore, FileService and DownloadManager for FileMenuActions. Nothing outside the constructor seems to need m_registry, but I still need to check the rest of the class before dropping the member. VideoPlayerScreen and PlayerOverlays pass the registry through in the same way. I'll give all three a bundle of player parts instead, forward-declared in the view's header as a struct. The view takes it by const reference and keeps only the video reference. I'm not passing each piece as its own argument, because that would make the constructor long and the same set travels through the screen and the overlays.

The video player in that bundle is never null for the view, since PlayerOverlays only builds the screen when a video player exists. So the constructor comment should state that precondition. PlayerFileList needs a new constructor that takes the store and thumbnails directly. A test should build the view from hand-made parts with no registry and check that the list and menu are wired to that store.